The clock tick test that checks the timer is armed for just after the next whole second uses a seconds-difference check. That check can misjudge a correct schedule at some phases of the second. It should confirm the exact next whole second, whatever the starting millisecond.

The test feeds a series of times t through h.tickAt(t) and computes due as t plus the timer interval. It checks that due lands kTickLagMs into a second. It then asserts that t.secsTo(due - lag) equals 1. I believe secsTo counts whole elapsed seconds and drops any fraction. If t is partway through a second, the next whole second is less than a full second away, so the count would probably come out as 0 for a correct schedule. The check would only behave at phase 0. It also never says which boundary was hit, only how far away it is.

I will compare due minus the lag with an explicit expected instant. That instant is t with its milliseconds removed, plus one second, so the assertion states the target directly. A t exactly on a whole second should expect t plus one second, and a t at 999 ms should expect a boundary 1 ms later. I will keep the failure message. I am also adding a QCheckBox include, probably for other tests in this file.